The startup tests include a check that, when two missing config files are named, only the first is reported. To do this it launches the program, polls its stderr for up to 30 seconds and then kills it. This makes the suite slow and tied to the exact error text, so drop that check and keep the quit-script test.

Right now missingConfigFiles starts the executable with "-e -config a.cfg -c b.cfg" and reads stderr in 200 ms waits until "Can't open config file" appears or 30000 ms pass. It then terminates the process rather than waiting for it to exit on its own. Finally it asserts the exact line "Can't open config file : a.cfg\n" and that "b.cfg" is absent. So the test depends on timing, on process termination, and on the wording of one message. I could shorten the timeout or check an exit code, but the test ends the program with terminate on this path, so I would still be waiting on stderr text. Removing the test is simpler, and it matches the trimming going on in the other test files alongside it.

The start helper stays, because quitScriptEndsTheProgram still uses it. Includes such as QElapsedTimer may become unused and need a look. What matters afterwards is that the quit-script test still builds and passes on its own.